Anyone can log in as a guest without an account, and as many times as they like. Today, once the session table reaches its cap, every further login is refused. That includes members with valid passwords. A single machine, or a handful of addresses, can fill the table with guests and lock real members out until those sessions time out. Guests should never be able to keep a member out, and one address should not be able to hold more than its fair share of guest places. A wrong password should still be refused without disturbing anyone already logged in.

Right now `ServerCore::Login` handles a full table before it even branches on whether the caller is a guest. If the user has no session and the table is at `max_sessions`, it calls `ExpireSessions()`. If the table is still full, it refuses guests, and it refuses anyone who is not already present. That check runs before the password is verified. Guests cost nothing to create, so whoever creates them fastest owns the table. Raising `max_sessions` only moves the limit; it does not change who wins. The fix has to come from treating guests and members differently when the table is full.

My plan is a per-address cap on guests, added to `CoreOptions` with a default of 50. When a new guest arrives from an address that is already at the cap, that address's longest-idle guest is dropped first. A full table is then resolved in three steps: expire stale sessions, and if it is still full, evict the longest-idle guest anywhere; refuse only when every slot belongs to a member. For members, this room-making has to happen after the store accepts the credentials. Otherwise a bad password could still push a guest out. A user who already holds a session needs no new slot, because the new login replaces the old one. Evicting by `last_seen_ms` lets active guests survive.

The test should pin down the following. With `max_sessions` at 300 and the per-address cap at 50, 400 guest logins from one address all succeed, and live sessions settle at 50. Guests from ten different addresses fill the table to exactly 300. Two member logins still succeed while the count stays at 300. A wrong password gets Result 1. The addresses need `htonl` so they are in network byte order, which means including `<arpa/inet.h>`.